The drawing tests only check roughly that the wall contour shows up: one contour pixel, one spot that must stay clear, and some white text in the label corner. Nothing checks that each sediment mark lands where the geometry puts it: the fitted pipe circle and its outer ring, the centre cross and ring, the contour, the chord across the sediment surface and the depth line. A mark that shifts or changes colour would go unnoticed. I want a per-pixel check for each mark, with its expected colour and clear ground around it. The pixel helpers the drawing tests use should also be shareable with other picture tests.

Right now the drawing tests carry their own pixel toolkit in an anonymous namespace: PolarPixel for a point at an angle and distance, the three-band frame builder BandFrame with its Bands settings, CountPixels, IsWhitish and Describe. contourDrawnOnWall uses these to find the contour colour near one polar point, check that nothing is near another, and count whitish pixels in the label corner. That proves the contour is drawn. It does not prove the pipe circle has the right radius, that the chord sits at the sediment height, or that the depth line runs down to the pipe bottom.

Other picture tests probably want the same helpers, so I'll move them into a shared PicturePixels header and pull them in with a using-directive. Copying them into each test would let the copies drift apart. SampleRadius and Backdrop stay here because they are tied to this file's frame sizes, and NearPixel stays here with them. NearPixel calls CountPixels, so it has to come after the using-directive. The header probably also needs a place in the test build.

For the new test I'll build a frame where the arithmetic is easy to follow by hand. I'll use 379 flat zero samples per beam, nScanRadius 3790 and nAdjustScanLen 0. The picture's R is 379, so that gives one pixel per sample. nPipeDiameter 2000 gives a pipe radius of 2000/3790 × 379 = 200 pixels. Every contour value is 150 and nMudIndex is 1. bAutoSetCenter is on and bCorrectImageFromCorner is off, so no roll turns the marks. The middle is at (511, 383). The pipe circle then crosses (711, 383), (311, 383) and (511, 183). The surface lies 149.98 below the middle at y 533, so the chord spans about 132.3 pixels either side of x 511. The pipe bottom is at y 583. The expected pixels follow from those numbers. I'll drive them from a data table so a failure names the mark that moved.

I'll draw on plain black rather than the sonar disc. That way each pen's colour stands alone: cyan for the circles, red for the cross, chord and depth line, green for the ring and contour. Antialiasing blends edges, so exact colour comparisons would be fragile. Instead I'll match channel thresholds anywhere in a 3×3 box around each point. "None" rows require every pixel in the box to stay exactly black. They cover the point just beyond the outer circle, a point inside the pipe, a point above the surface and a point below the pipe bottom. Those rows catch marks that spill out, not just marks that go missing. The thresholds have to keep the cyan circle, red marks and green contour apart. Green needs its own dominance test because the contour colour has some red in it.

On failure, Describe of the exact pixel goes into the message so the colour found there is visible. The test also saves the image when ARDVANE_SCREENSHOT_DIR is set, which makes it easy to look at a mismatch. The frame lives on the stack and the beams are inserted into it. That is fine as long as the frame owns its beams, which is probably how InsertWaveBeam works.

The test should pin down each mark's colour at its computed pixel, and clear ground just outside each mark. The mud index, pipe diameter and scan radius all feed positions the test checks. So a regression in the length-to-pixel scaling, the auto-centre choice or the chord computation would turn a specific row red. Nothing in the painter itself needs to change for this. The two new slots just join the others in the private slot list, next to the existing contour tests.